The search benchmark has fallen behind the store. It times the search by passing a flag that says whether the store has text signatures, but the search now reads upper-cased copies and signature slices and decides what to use from the store itself. Stores that are built or kept by the benchmark do not end up in the state a real import or setup leaves them in. There is also no way to bring an older benchmark root up to date without importing again. The benchmark should measure what users actually get.

Today the benchmark's Search asks MailSchema::HasTextSignatures once and hands a bool to NuvixSearch, which passes it on to BuildSearchStatement. That interface is going away. The statement builder now has to know more than one table: whether the search copies exist (MailSearchBody, MailSearchHeader, MailTextSlice, per HasSearchText) as well as the signatures. So it makes more sense for it to take the QSqlDatabase and look for itself. The benchmark then just passes the connection. It stops including MailSchema.h and includes MailTextIndex.h in its place.

The search window reads the store while it is open, and it does that through a mapped reading. If the benchmark times queries without one, its numbers do not match what the window sees. In Search I take the database from MailDatabase().value() and hold a MailStore::MappedReading on it for the whole run, before any query is timed. The comment there says why, so nobody removes it later as an unused variable.

Import stores every message the way the mail import does. But the signatures of full blocks of IDs are meant to be turned into slices, and the import's own store steps do that when a block fills. The benchmark loop only stores messages, so after a large import every signature would still sit in its own row. The body search would then be timed on a layout that users never have. After the loop I run MailTextIndex::SealFullBlocks inside a MailStore::Transaction and commit. This has to come before the WAL checkpoint, so that the reported store size includes the slices.

Roots are expensive to import, and they are worth keeping between schema changes. CreateOrUpgrade now seals the full blocks when it upgrades an existing store rather than creating one. That means running the normal setup on a kept root gives exactly the state nuvix-setup gives. A new setup subcommand calls UseRoot, then SetupRoot on root + "/nuvix" with the application's directory, and prints how long it took. I do not write a separate upgrade path inside the benchmark, because the point is to measure the real one. It needs three arguments, so `args.size() >= 3`, and the usage text lists it. The header comment at the top gains a line for it as well.

Edge cases: a root whose store is still version 2 should come out with copies, slices and signatures after setup, because the upgrade's own scripts make them. A store that is already up to date should not be changed by setup in any way that matters. An import whose last block is not full leaves that block as rows, which is how it should be. The search then has to read both slices and rows. Since the benchmark does not check results, correctness there rests on the search tests.

The old test compared a search with signatures to one without, through the bool. That comparison cannot be written any more, so it becomes one that checks the copies and signatures find exactly what the plain conditions find on Mail rows. It should cover messages in a sealed block and in the open block, and cover tricky upper-casing such as ǅ, ĳ, ß, µ, dotless ı and emoji. The schema test for an older store has to drop the new search triggers and tables to fake version 2, and the copies need a test that they follow inserts, updates, deletes and copies. The benchmark itself only needs to build and run.